Entry fields with a length limit handle pastes badly. A value copied from a spreadsheet, a chat or a web page comes with trailing line breaks, tabs, blanks or invisible direction marks. Today these count against the limit, and an over-long paste is silently cut down to whatever fits, so the field can end up with a wrong number. A paste should be cleaned first, then go in whole or not at all. Whenever the field refuses input, the user should see a short note saying how many characters it takes. Focusing the field by keyboard should also select its text, so typing replaces it.

Today the field installs a TypedLengthValidator that refuses any edit making the text longer than the limit and longer than the text before it. That keeps program writes intact. But a paste goes through QLineEdit's own path, and when the result is too long the field keeps only the part that fits. The old test shows this: pasting "98765" before "1" gives "981". Nothing tells the user that anything was dropped. Surrounding whitespace and direction marks are pasted literally, so they eat into the limit or cause the whole paste to be refused.

I'll add a pasteCleaned(mode) method. It runs the clipboard text through a shared pastedText helper in the numbers code. That helper strips outer breaks, tabs, blanks and direction marks, and turns any inner break or tab into a blank, so the blank still shows and is still refused where a blank is not allowed. The method then checks fits(): the text length minus the selection plus the insert must be at most the limit. If it fits, the text is inserted whole; if not, the field shows the note and inserts nothing. I'd rather not trim inside the validator, because the validator cannot tell a paste from typing.

Every way of pasting has to use this path:
- Ctrl+V in keyPressEvent.
- The context menu's Paste action. I'll find it by its "edit-paste" object name, or else by the shortcut text at the end of its label.
- The middle-click selection paste.
- Drops, handled in dropEvent.

The validator's refusal also schedules showLimitNote for after the edit finishes. The note is its own small window, so it covers none of the design. focusOutEvent should probably hide it.

Tests should pin down cleaning, the whole-or-nothing rule against both the full field and the room left, replacing a selection, a blanks-only paste, the Arabic count wording of the note, selection on focus other than by a click, and each paste route. The random-input test must also accept the note's text as a string that may appear.